Each window spells out its own settings section and key strings (such as "TForm10", "expense_reports", "DateTimePicker1" and "DBGrid1_" plus a field name) wherever it reads or writes the ini file. This makes the stored layout easy to break through a typo or drift between a read and a write. The names and defaults should be defined in one place, so that every window reads and writes the same entries it always has.

PeriodStartPicker::loadDay takes an IniFile plus a loose section and key and calls readDate with an invalid QDate as the default. saveDay writes the date back through writeDate with the same pair. The three report windows each keep their own kSection and kStartKey constants and pass them in. The main window builds column keys by concatenation. Nothing ties a read to its matching write, and the default sits inside the picker. I want each stored value described once, as a typed setting that carries its section, key and default. The picker then takes a DateSetting and calls readSetting and writeSetting, declared in base/Settings.h, and no longer passes QStrings around. The header only needs a forward declaration of DateSetting.

I keep the validity checks in loadDay unchanged. A stored date is used only when it is valid, later than zeroDay(), and within minimumDate() to maximumDate(). Otherwise the picker falls back to the first of the current month. This only works if the start-date setting's default is still an invalid date, so I have to check that.

The report windows switch to named accessors such as settings::unpolledObjectsStart(). The main window switches to columnWidth and panelWidth helpers. A test should confirm that each accessor resolves to exactly the old section and key strings, so that existing ini files keep loading. It should also cover a missing entry falling back to the first of the month.